The engine's workers and tasks read their behaviour from a global command-line singleton. That means the run mode, quiet mode, webless mode, chip selects and diag mode all come from global state. Tests therefore have to reset and poke that singleton around every case, and a worker's behaviour depends on whatever the process happened to parse. Each component should instead receive the settings it needs when it is constructed. The EngineWorker tests should then no longer touch the command line at all.

At the end of EngineWorker::Task, the worker checks whether QVCommandLine's runMode is Dev. If it is, it resets progress, the progress text and the link state. That is the worker's only tie to QVCommandLine. Because of it, the EngineWorker tests call QVCommandLine::Shutdown() before and after each case, so that a stale run mode from an earlier test doesn't leak in. I'm replacing that check with a member flag, m_resetDisplay, that the worker owns. Once the worker no longer reads the singleton, both tests (ARequestRightAfterCompletionIsNotLost and ASecondRequestNeverStopsTheRunStartedJustBefore) can drop the Shutdown calls and the include.

I could keep the singleton and just reset it in a fixture, but that leaves the hidden global dependency in place. Elsewhere the same idea is applied: CartridgeServices and CDiagTask take a Settings value, and VersionCheck takes a WebUse value. The settings are explicit and set per test. Where m_resetDisplay gets its value still needs settling; probably the constructor or the code that creates the worker derives it from the run mode. The worker tests should still pin down request counts, completions and results with no global setup, so that they pass in any order.